The header for the ini profile class leaves the behaviour of Write, Dirty and Flush unstated. Callers and tests cannot tell what happens to line breaks in a section, key or value, to names the file format cannot hold, or to a write that repeats the same value. Those rules need writing down.

Write replaces CR and LF with blanks in the section, key and value, so no text can add lines to the file. Some names still do not survive a save and reparse: a section holding "]" or "=", or a key holding "=", starting with ";", or starting with "[" and holding "]". Write stores such a name as given, and this object finds it, but it reads back differently once the file is parsed again. I am documenting that limit rather than rejecting or escaping those names, because escaping would change the file format.

Dirty turns true on any write since the last save, even one that writes the same value again. So Flush's comment "when it changed" is misleading and should say "when it is dirty". A fuzz test should pin down these rules: written keys read back, no text adds lines, and the saved form is stable.